A screen-reader user who opens every window of the editor through MSAA gets a poor experience. Several keyboard stops are announced by a lone symbol or share a name with a sibling. The radio buttons inside a group are not named or reported as radio buttons. Read-only caption fields in the main window are announced as editable tab stops. The read-only selection indicators do not say they are read-only. The on/off switch buttons do not report whether they are pressed. Tab should follow the form model's own order from the output folder field all the way round. All of this should hold in both Czech and English.

Today the native accessible object substitutes only the name and the role from the form model. It passes the state straight through from the system, so a caption field such as Edit1 or Upgrade1 reads as a focusable text box. A read-only indicator such as ChNuSkin reads as an ordinary checkbox. A switch such as Ther6 reports a checked tick rather than a pressed button, or reports nothing. The items of a radio group are child windows that the model knows about only through their group. The system names them from its own text, and on some systems it does not even give them the radio button role. I also suspect Tab is left to the dialog manager's window order, which need not match the model's tabOrder.

The fix belongs in the accessible wrapper and in the model's accessibility helpers, not in per-window patches. State gets adjusted the same way name and role already are. READONLY comes from the model. FOCUSABLE is dropped when the control does not take keyboard focus. A switch has its CHECKED and PRESSED bits cleared and replaced by PRESSED while it is on. A radio item window is recognised by its tag index. It is named through the group's spoken item names, falling back to the item text. It is given the radio button role, made focusable, and checked when it is the chosen item. An Edit that shows only its caption becomes a Label kind. Names built from a spoken template get the label's caption filled in, or the control's own caption when it has no label, which is how the indicator can say "Nu Skin: all selected". Tab moves through a new FormView::moveFocusByTab that asks nextTabStop and selects the text of an edit it lands on, as dialog navigation would. Leaving the system state as the base and only overriding bits keeps whatever else the system reports intact.

The test needs every window open. I click each product group's open button, then Image1 for languages and BtColor for global settings, then sync and pump messages. For each visible form I walk its tabOrder and skip controls that are hidden or disabled. Each stop's name must hold at least two alphanumeric characters. For the count I treat bytes 0xC3 to 0xD4 as letters, so accented Czech letters in UTF-8 count. Each stop must be focusable and unique among siblings by parent, role and name. Radio groups are expanded into their item windows through findTagged, and each item must be a radio button. I expect 20 visible windows: the main one, the 17 selection windows, languages and global settings.

A second test pins down the captions, which must be static text, not focusable, and without WS_TABSTOP. It also checks that the indicator is a read-only checkbox with its localised name. Ther6 must be a push button that is not pressed. After a BM_CLICK its flag file exists, it reports PRESSED, and BM_GETCHECK says BST_CHECKED. A second click removes the flag file and clears PRESSED again.

A third test posts real Tab key presses starting from Cesta. It checks that the model's focused control and the native focus both match nextTabStop at every step. It must return to Cesta within 200 steps and take more than 90 steps, so a short cycle cannot pass.

The Qt front end should get the matching checks, a focus-chain walk and Ther6 shown checked, so both renderers keep the same contract. Both suites run in Czech and English.